When a saved listing is opened into a pane, nothing on screen says so. The pane looks exactly like a live folder listing, so a user can take rows that were true when the file was saved for the folder as it is now. The pane should visibly show that it holds a saved listing and name the file, until the folder is listed again.

Today M1Open_Click loads the saved rows into the pane, clears PaneListed and points PaneRowsFolder at the folder the file's path line names. The path box keeps its usual PathBack colour, and the count line looks the same as for any folder listing. Only internal state tells the two cases apart. I want a single member, declared in the form's header, that sets the mark for a given file or takes it off when given an empty string. Colour alone is not enough because it cannot say which file is shown, so the path box and the count line also get a tool tip. The tip names the file and says to press Enter in the path box to list the folder. The file name goes through withVisibleControls so that odd characters stay readable in the tip. The count line normally has no fill of its own, so I turn autoFillBackground on only while it is marked. When the mark comes off, I give it back its parent's Window colour.

The open path has to call the new member with the chosen file. GetListing has to clear the mark next to where it resets PaneListed, so a fresh listing always removes it, including one that fails. A test should open a saved listing into the other pane and check four things. The tool tip should contain the file path, and the path box's Base colour should differ from the untouched pane's. After GetListing on that pane, the tip should be empty and the colours should match again.